The big-cube solver always reduces every centre before it hands off. We want a mode where a smaller 5×5×5 solver finishes the outermost ring of each face. In that mode the centres next to the corners' inner corners are left free to go anywhere. The centre stage should treat those cells as done and aim only at the rest. Its progress count, its solved test and its candidate steps should all reflect this. The default behaviour must not change. That keeps the bigger solver from spending moves on pieces the smaller one will solve anyway.

Today the centre tables are built by one `BuildCentreTables`. It collects every piece of kind `kCentrePiece` into `tables.centres` and marks each one in `isCentre`. `TablesOf(n)` caches that single table per size. `Score`, `CentresSolved`, `CentresHome`, `CentreCells` and `BestCentreSteps` all read it. So the beam in the other file aims for every centre to be home and scores steps by all of them. There is no way to say that the outer-corner centres don't matter.

I want a second table per size that leaves out the centre orbit at the inner corner, which I identify as `1 * kMaxSize + 1`. I'm making `BuildCentreTables` a template on `kInner` because `LargeTableOfSize` takes the builder as a template argument. Two instantiations give two independent caches, and I don't have to touch the cache machinery. The edge side does the same with `BuildEdgeTables<kInner>`, so the two stay consistent. Dropping those cells from `centres` and `isCentre` also drops them from scoring and from the commutator search built over the table. A step that only cycles them then shows no gain, which is exactly what I want. I'm adding a flag to `Costing` so `BestCentreSteps` picks the right table. I'm giving `inner` a default argument on `CentresHome`, `CentreCells` and `CentresSolved` so existing callers keep the full behaviour. The beam passes `beam.inner` through everywhere, including `OddOrbits`, which skips orbit 0 in inner mode.

The edge cases are sizes too small to have that orbit. On those, the filter should match nothing and the inner table should equal the full one, though I want to confirm the orbit numbering on small cubes. I also need to check that nothing else builds the commutator tables on the assumption that every centre cell is in `isCentre`. The excluded cells must still be allowed to move freely, and I think the table's move lists already treat cells outside `isCentre` as don't-care, but that needs a look.

Tests should check that `CentreCells(n, true)` is smaller than `CentreCells(n)` by exactly the outer-corner orbit's count on sizes that have it. They should check that a state differing only in those cells counts as solved with `inner` and not without. They should also check that the inner beam ends with all non-excluded centres home, and that calls without `inner` give the same results as before.